When the program saves to standard output and that output is a file opened for appending (`>>`), the saved bytes should land after whatever the file already holds, including lines the program printed earlier in the same run. Today the tests cannot check this: they only hand the program a console file that already exists, written from its start.

In `RunningProgram`, the child opens `limits.console` with `O_WRONLY` alone and makes it standard output. That only works on a file that already exists, and writing starts at offset 0. This behaves like an untruncated `>` and not like `>>`. On the program side, `copyInto` is being taught to take standard output that is a regular file at its writing position, which is the end of the file when it was opened with `O_APPEND`. It reserves room from there and no longer truncates the file to the copied length. The harness has to give the child that kind of descriptor. So I open the console with `O_WRONLY | O_APPEND | O_CREAT` and mode 0644, which lets a test name a file that does not exist yet.

The tests should cover two cases. The first is a file that does not exist yet. The second is a file that already holds text. In both, the final content must be the earlier content, then the lines printed during the run, then the saved bytes, with nothing cut off or overwritten. While I am here, I will also shorten two comments.